The channel sediment run accepts a list of sediment locations (IN_SED_LOC) and output cards for a sediment series (OUT_SED_LOC) and a concentration series (OUT_TSS_LOC), but nothing is read or written for them. Users who need sediment rates at interior nodes get only the outlet file. Please make the run read the list once the channel network is known, and stop with a message naming the file when an entry is not a node. Each step should write a row per series, with identical files on one and eight threads.

Today the sediment location writer is an empty stub, listed next to the other output parts that "do nothing until those records exist". The channel sediment record already exists and fills the outlet file, so the stub is the real gap. The quality state has no place for the locations' links and nodes, or for the list and the two output files. In setup_channel_network, the loop over output location readers has no sediment entry. I need to add that reader to the loop, because node numbers can only be checked against the network after it is built.

The writer goes with the outlet writer and takes its declaration from that header. It reads qsmax at each location's node and link. For each size class it finds the fine or sand slot that maps to that class. Then it writes the wash total and each fine class, scaled to ft3 in English units. The concentration file gets conc_mass at the node for each location. I could write per fine or sand slot, not per class, which would skip the mapping. But the outlet file is laid out by class, and the series should match it column for column at the outlet node. That match is also what makes the output testable.

The test case in write_case gets a two-entry list: node 4, and the outlet node. The outlet node is kRows in the plain case and kRows / 2 in the breakpoint case. I end the last line with "\r\n" on purpose, so the reader must accept a list written on another system. The test expects the head of the output file to echo the list: "2", then "   1    4" and "   1   10". In the non-breakpoint run the outlet is therefore node 10. I still need to check that the reader writes exactly that echo.

The row test relies on the class layout. The case has three classes, of which two are fine, so a row holds 1 + 2 × (3 + 1 + 2) values. The second location's three class rates sit at indexes 7 to 9 and must match columns 1 to 3 of the same row in sed.out within 1e-10. Index 10 must equal 11 plus 12. The first location's wash total at index 4, summed over the run, must be positive. That catches a writer that reads the wrong node and produces zeros. Each tss row must hold three numbers, time and two concentrations. The row count must equal the outlet's rows, allowing for a trailing empty line. A small numbers helper built on strtod splits the lines.

For a bad list I add a separate test. It writes a list naming node 11 on link 1, which is one past the outlet. The run must exit non-zero and the output must contain "sedloc.txt names link 1 node 11". This boundary matters because an off-by-one in the check would accept it. Putting the file name in the message lets users find the bad input, and the test pins that wording.

The thread test gets sedloc.out and tss.out added. The writer reads only arrays filled by the sediment step, so the output should not depend on the thread count. I still need to confirm where the writer is called each step, and that the call runs on one thread after the parallel work is done.